When a store is opened and refused as corrupt or as having a bad schema, the file should be left exactly as it was. Today opening clears the clean-shutdown byte before the log is checked, so a refused store comes back altered. That loses the one hint of how the store was last closed, and it means a refusal is not harmless. The tests accept the changed byte instead of catching it. Refusals through real files in both open modes should be covered. Stores whose master sequence numbers sit at the top of the signed or unsigned 32-bit range must still open, checkpoint and reopen.

The corruption tests open every damaged image through `Open`, and when the open is refused they compare the storage afterwards with the input. That comparison goes through `SameButShutdownByte`, which zeroes the byte at `kGracefulShutdownOffset` in both copies before comparing. Its comment says why: opening clears that byte before it checks the log. So the tests have been written around the behaviour I want gone. A refused open writes to the file, and the check accepts it.

The open path has to stop doing that. It should check the header, pick a division and validate the log first, and write the clean-shutdown byte only once the store is accepted. That part of the open code still needs a look to see where the write happens now. Once it moves, the tolerance in the test is wrong. I am deleting `SameButShutdownByte` and comparing `d->Copy() != bytes` directly in both the `CorruptLSSException` and `DeserialisationException` branches. Keeping the mask would leave the bug undetectable, so it has to go rather than be narrowed.

The in-memory harness does not exercise what the programs actually call. They use `OpenLSS` on a path, with `OM_OPEN_ALWAYS` or `OM_OPEN_EXISTING`, and the file layer could resize, truncate or stamp the file on its own. I want a test that writes damaged copies to a temp file, opens each one in both modes and, on a refusal, reads the file back and requires it byte for byte equal. The copies come from the clean and unclean images:
- Bit flips are spread across the first 32 header bytes, the divisions up to just past the end marker, and the flush units before and after the checkpoint, using a fixed seed.
- Truncations cut to one byte short of `kLssRootBlockSize` and to exactly that size.
- Further truncations cut to 512 bytes into the checkpoint segment, and to 40 bytes into the last unit before the checkpoint.

Truncations matter especially with `OM_OPEN_ALWAYS`, where a short file might be mistaken for a new one and extended. An open that succeeds just closes. I am asserting that at least one copy is refused, and at least one truncated copy is refused, so the test cannot pass by refusing nothing.

Separately, I am adding division cases where the master sequence number sits at 0x7FFFFFFF and at 0xFFFFFFFF. A long-lived store reaches these values, and any signed comparison or unchecked increment breaks there. The helper gives the current division the top value, or one below it, according to the slot's parity, since numbers of the wrong parity do not count. It gives the other division one less, then reseals both divisions. Each case runs on both images and expects `Intact`, so the store must open, take further checkpoints that wrap past 0xFFFFFFFF, and reopen.

The choice of the newer division across the wrap belongs in the root block's own tests. There 0x80000000 must beat 0x7FFFFFFF and 0 must beat 0xFFFFFFFF. The fuzz seed corpus should probably gain clean stores with these sequence numbers too. What this file must pin down is the end-to-end behaviour: a refusal leaves the bytes untouched, the shutdown byte included, and stores near the numeric limits keep working.